The date, number, printf and sort CLI tests each carry their own copy of the same code that runs the polyloc tool through the shell in a temporary directory and collects its exit status, output and errors. I want one shared way to do this in the test support library, so a fix or change to how the tool is invoked is made in one place.

Today run_date builds a shell line by hand: it cds into a fresh pltest::TempDir, prefixes TZ=UTC, runs POLYLOC_CLI date with --dir set to pltest::built_locale_dir() plus the args, and sends output to out and err. It then reads both files back and maps the system status through WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. The other command tests repeat this almost word for word. The only differences are the subcommand name, the TZ=UTC prefix used only here, and sort, which writes an input file into the directory first. So the shared helper takes the directory the caller already owns, the command, the args, and an optional environment prefix.

With a shared pltest::run_cli, run_date passes a temporary TempDir and "TZ=UTC". That temporary stays alive until the full expression ends, which covers the call. When no environment is given, the shell line gets one extra space, which is harmless. The cstdlib include drops out of the callers, and tuple goes into the helper header. The existing date tests should still pass unchanged and pin down the same status, output and error text.